When the simulated I2C master writes to the board, there is no way to measure how long it takes for the board to forward those bytes as i frames on the serial line. I want an optional timing report for each completed master write. It should give the moment of the STOP, the span of the matching i frames, and how many bytes were still going out after the STOP. Failed writes and board resets must not be counted as some later write's frames. This lets us judge latency at line capacity.

Today TwiMaster runs a write transaction through its phases. Begin puts the address on the bus. Step delivers the stop status once every byte has gone. Released finishes with "master wrote …" in the Stop phase, or with a not-acknowledged error in the Refused phase. A write can also end in OnTimeout or in AfterReset. None of these paths tells the outside world when the write started or when the STOP reached the board, so the simulator cannot match a write to the i frames the firmware later sends. I'll record startAt_ in Begin and stopAt_ in Step, where the phase becomes Stop. Then I'll expose a single optional listener, set through OnWriteEnded, that receives a WriteEnd with the byte count, the start and an optional stop cycle. A callback keeps TwiMaster free of any knowledge of frames or of the timing bookkeeping, which lives in the simulator.

Every path that ends a write must call EndWrite exactly once. The Stop branch passes stopAt_. The Refused branch, the release timeout and the reset path pass nullopt, and the last two only for writes, not reads. A nullopt lets the consumer forget pending frames instead of pinning a failed write's late frame on the next write. The simulator side also needs wiring. It must feed each UART byte and each parsed frame into the timing piece, and forget on board reset. Unit tests should pin down frames that straddle the STOP, replies and noise being ignored, queued writes, and a failed write's frame belonging to nobody.